Players want to ask the computer what it would do in their place: which contract to choose while they are choosing, and which card to play when it is their turn. There is no way to ask today. The hint should come from the strongest computer level, Master, and Master should be a level a seat can be given. A hint must rest only on what the asking seat can see. If it leaked knowledge of the other seats' cards, it would give that player an unfair edge, and it would no longer show what a fair computer player would do.

Right now the engine's seatPlayer hands out a decision-maker only for ComputerLevel::Expert. The test that checks a computer seat decides from its own view, ExpertSeatTest.TheOtherSeatsHandsDoNotMoveItsDecisions, exercises only the expert. It deals the same hand to seat 1 in two worlds, shares the other seats' cards out differently, and expects the same contract or card. With a master player joining the engine and a hint built on it, that guarantee has to hold for both new uses, and the tests here are where I want it pinned down.

For the seat test I don't want a second near-copy. I'll keep the row loop and make every third row (row % 3 == 2) seat a Master instead of an Expert, keeping the same deal, seed and comparison. The master gets small settings through master().setSettings so the rows stay quick. I won't read more into those numbers than "cheap enough for a test". The expert settings stay as they are.

For hints I'll add a separate HintTest with its own generator and eight rows. Each row deals a shuffled pack and then builds a second world by rotating the hands of seats 2 to 4 by one or two places, depending on row parity. Seat 1's hand is untouched in both worlds. In each world I start a game with only seat 1 in use and assert that seat 1 is the chooser. Then I ask hintFor(1) for a contract hint. I also check that seat 2, which neither chooses nor is on turn, gets nothing. Next I choose the hinted contract through choosetype and ask again for the lead. The pair of hints must match across the two worlds. Chaining the lead after the hinted contract keeps both worlds on the same path, so the second comparison actually means something.

There are edge cases to watch. hintFor returns nothing outside a running game, for non-seats, and when the seat is neither choosing nor on turn with play open. The test touches the off-turn case through seat 2. The engine also memoises the last hint by game, seat, contract number, contract, hand and gone cards. A separate engine for each world means the memo cannot hide a difference. I also have to check that the master's seed follows only from setExpertSeed and the game count, and not from the deal. Otherwise the two worlds could diverge for reasons that have nothing to do with the view.

Some other things have to change with this. The test file needs std::optional. Comparing std::pair<Hint, Hint> with EXPECT_EQ needs Hint to support equality, and ideally a printer so failures read well. That probably lives with the session messages and the test printers, and it still needs a look. The session-level behaviour is covered elsewhere: who may ask, the host player allowing hints when others are seated, and what every table is told. This engine-level test stays focused on one question, whether the hint depends only on the asking seat's view.